A sheet gets several find-and-replace pairs in a row. Once one pair forces an exact length check, a later pair that does not grow the length estimate is accepted without being checked. A following pair can then push a cell past the character limit unnoticed. Each pair should be checked against the cells' real contents.

In NativeWorkbook::replace, each pair goes into sheet.pending. A cheap worst-case figure, grown, is worked out from sheet.lengthBound. If grown is within kMaxCellCharacters, the pair is accepted on that bound alone. Only when the bound gives out do I collect the sheet's texts into sheet.texts and check exactly. The trouble is what happens after the texts have been collected. A later pair that doesn't grow the bound, such as "b" to "c", takes the early return and is never applied to sheet.texts. The texts then go stale. A following "c" to "dd" is checked against text that still holds b's, finds nothing to grow, and is wrongly accepted, even though the real cells would reach 40,000 characters.

The fix is to skip the bound shortcut whenever sheet.texts exists, so every later pair runs through the exact path and is applied to the texts. That costs more per pair, but only after the sheet has already been read. I could try to update the texts inside the bound path as well, but that would duplicate the exact path. The test should grow one 10,000-character cell to 20,000 with "a" to "bb", then apply "b" to "c", then expect "c" to "dd" to throw. It should also check that the saved sheet holds 20,000 c's, so the rejected pair is not applied while the earlier ones are.